The shared text helpers fall short for upcoming remote-log work. Joining a directory and a name fails when the directory pointer is null, when it should read as an empty directory. There is also no helper for a whole-text, case-insensitive ASCII compare, and none for trimming whitespace from both ends. Callers need these, and each should be pinned by tests.

Today `Join` copies `dir` straight into a std::string, so a null `dir` is undefined behaviour instead of an empty directory. The fix is to treat null as "" and keep the existing rule: no slash after an empty dir or one already ending in '/'. The header comment should say so too. The remote-log code probably compares host names and header words without case, and reads lines that carry stray CR, LF and tabs. `StartsNoCase` only checks a prefix, so a full-text compare needs its own helper, and `strcasecmp` fits. A trim helper saves every caller from hand-rolling it.

The tests should pin five things. A null dir joins as "config". Empty texts compare equal. A trailing dot makes two names differ, so a prefix match is never taken for equality. Only ASCII letters fold, so 0xC9 and 0xE9 stay unequal. Trim should strip space, tab, CR and LF from both ends, keep inner spaces as in "a b", and reduce all-whitespace input to "". The header also gains `Split`; its cases may need tests of their own.